The shapes test in the box DC pixel suite checks a filled rectangle alongside the ellipse and line rules. Across the test suite, similar overlapping assertions are being trimmed. This test should stay focused on the ellipse and line rules, with a name that says only that.

Today BoxDCTest.RectangleEllipseAndLinesCoverTheFrameworksPixels selects a red 1-pixel pen and a green brush. It draws Rectangle(10, 10, 16, 14), then checks a 9-column-wide window of rows 9 to 14: an outline over columns 10 to 15 and rows 10 to 13, with the green fill inside. After that it goes on to the 5 × 5 list-bullet ellipse and the lines. The same cleanup is happening in other test files, where side checks are dropped so each test keeps one concern. The rectangle block is the odd one out here.

I will delete the Rectangle call and its Rows expectation, and rename the test to EllipseAndLinesCoverTheFrameworksPixels. The pen and brush setup stays, because the ellipse still uses both. I still need to confirm that the outline-plus-fill rule for Rectangle, with the right and bottom edges exclusive, is pinned somewhere else. If it is not, that coverage is lost. Nothing later in the test should depend on pixels the rectangle painted, but I will check that the ellipse and line rows do not overlap columns 10 to 15.